In the Settings window, a name typed into a pay-rate or department cell is silently lost if the window is closed while the cell is still being edited. Closing should treat that text like any other typed change: ask whether to store it, and honour the answer.

Today TSettingsForm::reject calls pullFromControls and then asks the controller through closeAsked. A grid cell's open editor only commits its text to the model when focus leaves the cell or Enter is pressed, though. Closing the window leaves the editor open, so the text in grdRates or grdDepts never reaches the model, the controller sees nothing typed, and the name is dropped with no question. Esc inside a cell is a different path: the delegate throws away its own edit before the form ever sees the key, so that case must stay as it is.

Before pulling from the controls, I commit the focused editor myself. I find QApplication's focus widget. If it sits inside one of the two grids, is not the grid itself, and the grid has a valid current index, I call that index's delegate setModelData. That is the same commit that leaving the cell would do. I prefer this to forcing focus away, because that could trigger other handlers. The test should type a name for a new pay element, close the form while the cell is still open, answer Yes, and check that the row is stored with a prompt captioned "Settings".